Tests that need a host tempo each build their own play head, attach it to the processor, and remember to detach it before returning. This repeats everywhere and risks a dangling pointer. Also, tests of one stage, like the crusher or echo, run the whole effect and must undo the reverb's gain and glide. Both should be simpler.

Right now the shared Engine test helper only owns a DelayReverbProcessor, its probe and a sample rate. Every tempo-dependent test creates a TestPlayHead on the stack and calls setPlayHead on the processor. It then calls setPlayHead(nullptr) at the end, because the head dies before the Engine does. I will give Engine its own head member, declared before the processor so it is constructed first and destroyed last. Engine will attach it in its constructor. A head with no tempo or position set reports nothing, so tests that never touch it behave as before. Callers then take a reference to e.head and drop both calls to setPlayHead, including the conditional one in the beat-rate test.

The single-stage tests need the per-block controls that engine::mapControls builds from the processor's parameter values. I will add a stageControls helper. It sizes the history from engine::historySeconds and passes default host info, which I take to mean 120 BPM from beat 0. The crusher and echo probes then drive just their own stage. A test should check that the crusher output does not depend on block size, including blocks of 1.